If the sudo password entered at login is wrong, the connection still opens the browser. Every later command then waits on sudo, and file listings quietly fall back to running without it. The wrong password should be caught at connect time and reported in red on the login form, and the browser should not open.

Right now lavoro_connessione works out the optional sudo password on the worker thread. It falls back to the SSH password when the sudo field is empty, then hands client, sftp and sudo straight to the UI thread, and nothing ever checks the password. A rejected password only shows up later, as sudo timeouts on each command and as listings that drop sudo without saying so. So I want one cheap check on the worker thread, before the hop to the UI thread, and only when sudo is set. I can build a throwaway Remoto from the same client and sftp and call its verifica_sudo, which runs a do-nothing command under sudo and returns an optional user-facing message. I don't want to rebuild that logic in the login code. If it returns a message, I throw ssh::Errore with it. The existing error path probably turns that into the red status line and turns the connect button back on.

The login test that used an arbitrary "altra" sudo password now has to use a real one. A new test should confirm that a rejected password produces the localized red message in both languages, leaves connect active, and opens no browser.